The test sources for the property converters, like several other files in the tree, do not match the project's formatting style. Some lines run past the column limit, a few calls are wrapped although they would fit on one line, and the tables of expected user attributes are packed several entries to a line, which makes them hard to scan and compare. I want this file formatted the way the project's formatter produces it, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

This is a formatting pass over the property converter tests, with no change to what any test checks. Several lines drift from the house style. The loop in the helper that collects representation items puts the `items.push_back` body on the same line as the `for` header and overruns the column limit. The expected-attribute tables in `UserAttributesRoundTripInBothItemForms` pack up to three entries per line. The `NamesOf` expectation is wrapped in an awkward way. The `STGeometricVPConverter` construction in the assembly centroid test is split across two lines when it fits on one.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same batch get the same treatment: 4-space indentation becomes 2-space, long conditions are broken, and `if`/`else` bodies move onto their own lines. So I am bringing this file into line with the same configuration rather than hand-tuning it. I could wrap only the overlong lines by hand and leave the rest. But that would leave the file out of step with the tool, and the next person to run it would get an unrelated diff mixed into their change. Accepting the formatter's output as-is is the consistent choice. That includes joining the converter call and laying out the nested brace lists one entry per line. As a side effect, the two attribute tables become easier to compare line by line, which matters here because the AP214 case differs from the first one only in the `Flag` and `Off` entries.

The edge cases are about not altering meaning. The `for` loop keeps its single statement and gains no braces, so the loop body stays exactly the `push_back`. In the brace-initialised `Case` vectors, the entries, their order and the string literals must survive unchanged. That includes the escaped bytes in "Steel \xC3\x89" and the "1.0000000000000002e-300" value, which a careless re-wrap could damage. The explanatory comment about the AP214 form having no boolean item has to stay attached to the second case. The expected vector of representation item names must keep the same five strings in the same order.

Nothing else needs to change for this file. The other files in the pass get their own reformatting, and it probably makes sense to apply the formatter across the whole tree in one go so the style is uniform.

No new test is needed, since nothing functional moves. What pins this down is that the test suite builds and the existing expectations still hold unchanged. The property converter tests should give the same results as before, and a formatting check over the file should report no differences.